The shell-backed list view has two problems. First, it shows its own popup menu no matter which popup method is chosen. It should appear only for the methods that name the list's own menu, and then both for a right-click on blank space and for the menu key. Second, its items carry no overlays, so shared folders and shortcuts look like plain items. A shared item should show the share hand. A shortcut listed below the tree's root should show the link arrow, which wins over the share hand. I also want tests that pin down both behaviours.

The list's window procedure handles `CN_NOTIFY` with `NM_RCLICK` when the method is `pmmContext` or `pmmContextUser`, and that path shows the shell menu for the clicked items. `WM_CONTEXTMENU` gets no such check. It is probably handled further down the control hierarchy, which pops the assigned `PopupMenu` whenever one is set. So with `pmmNone` or `pmmContext`, a right-click below the last item, or the menu key, still brings up the list's own menu. That contradicts the method the owner chose.

The fix I want is local. At the top of `TSystemListView::WndProc`, when the message is `WM_CONTEXTMENU` and the method is neither `pmmUser` nor `pmmContextUser`, I hand it to `DefaultHandler` and return. The system then passes the request on to the parent, as it does for any control without a menu. I could instead teach the base control about popup methods. But only this list has them, and a change to shared code would affect every other control for no gain.

For overlays, `AddListItem` already reads the item's attributes and its system icon index. For a link under a non-root node it also rewrites the caption from the path tail. What is missing is any way to give a `TListItem` an overlay. I would add an overlay index to the item: -1 means none, and the value is stored as `INDEXTOOVERLAYMASK(v + 1)` in the item's state. Several places have to carry it:
- `SetOverlayIndex` sends `LVM_SETITEMSTATE` when the handle exists. It must skip an item index of -1, because that would set the state of every item.
- `InsertItemWindow` includes `LVIF_STATE` with the overlay, so the overlay survives a recreated window and a sort.
- `DataItem` resets the overlay for virtual items.

`AddListItem` then sets overlay 0 for `SFGAO_SHARE` and overlay 1 inside the existing link branch. Because the link assignment comes second, it wins over the share. A link directly in the root gets no link overlay, which matches the existing `Node->Parent()` condition.

I could ask `SHGetFileInfo` for the shell's own overlay index instead. That depends on whatever handlers are installed on the machine and cannot be made deterministic in a test. The attributes are already at hand, and the system image list keeps the share and link overlays at slots 0 and 1.

For the menu test I subclass `TPopupMenu` and override `Popup` to count calls, so nothing modal opens. For each of the four methods I send a right-button press below the item. The control runs its own loop waiting for the release, so I post `WM_RBUTTONUP` first and then send `WM_RBUTTONDOWN`. Then I send `WM_CONTEXTMENU` with -1,-1 to stand for the menu key. Only `pmmUser` and `pmmContextUser` should count one call.

For overlays I need items with attributes a scratch folder never has. I write a small `IShellFolder` delegate that forwards everything to the real folder and ORs extra bits into `GetAttributesOf`. I parse the item's name through the real folder and call `AddListItem` with the delegate and either the selected inner node or the root node. Then I read `LVM_GETITEMSTATE` with `LVIS_OVERLAYMASK` and expect these results:
- plain item: -1
- share, in either place: 0
- link below the root: 1
- link in the root: -1
- share and link below the root: 1

A separate list-view test should cover overlays set before and after the window exists, through `AlphaSort`, through a new window, and cleared again with -1.